Stopping a conversion today throws away everything it produced. The part file is removed, even with KeepFailedOutputs set, so a user who stops a long encode halfway is left with nothing. What is wanted is for a stop to behave like an early end of the source. What was converted up to that point should be finished properly, checked and kept under its final name. A stopped output that holds no picture or sound should still be removed. An engine that is destroyed or reset while it runs should still keep nothing.

Right now FinishOutputs treats an output as good only when FFinished is set, FBroken is not, and FFatalException is not. A stop sets FBroken, so it always lands on the removal path, and the header comment says a stopped output is never kept. The cause is that one flag means two things. The destructor and ResetForTask call Stop(true), and so does a user who wants the work so far. The encode workers and the duplicate-picture loops in do_video_out and HoldLastPicture also check FBroken to drop queued work. I split this in two. A separate abandon flag covers teardown and is what the drop logic checks. FBroken stays the signal that ends the read loop, and after it the normal drain-and-trailer path runs.

At the end of Transcode I record FStopped (broken but not abandoned) and whether any video or audio packets were written. In FinishOutputs a fatal exception or an abandon clears FStopped. After that, a stop with media counts as good. I skip the source-length check when stopped, because a stop means the source was not read to its end on purpose. Reporting that as ended early would be wrong. The per-output CheckOutput and the rename still run. If either fails, FStopped is cleared alongside FFinished, so Stopped() never claims a kept output that is not there.

Edge cases to look at are these: a stop before any packet reaches the encoders, a stop during join mode, a stop followed by a fatal error in the trailer, and destruction while running. Tests should pin down several outcomes. A stopped conversion with media ends with Stopped() true and a final-named file with a trailer. One with no media leaves no file. A failing check removes the file and clears Stopped(). Abandon or reset leaves no file.